Our torrents say nothing when a peer connects or drops, so the launcher cannot log or show who it is talking to. Each torrent should report a peer's arrival and departure, with the peer's endpoint and, once known, its client id. Separately, an IP filter applied to the session should never cut the launcher off from its own seed servers (the web seed and the tracker it runs). Blocking a wide range, or every address, must still leave those reachable. It must also still keep every other peer out, both outgoing and incoming.

Today the session's alert mask takes status and storage alerts and deliberately leaves out connect, which sits in the same flood list as block progress, piece progress, upload and the log categories. With that mask, libtorrent never tells us about peer connections, so the torrent wrapper has nothing to turn into an event. The first step is to move connect into the set of categories that become events, and to update the parameters test that pins the mask. Then I can translate the peer connect and disconnect alerts into `PeerConnected` and `PeerDisconnected` signals on `ITorrent`, each carrying an id and an endpoint as wide strings.

The endpoint is formatted as "address : port", which is what `GetPeers` already reports. The id is the peer's client id. On connect the handshake may not be finished, so the id can be empty or partial. By disconnect the peer has said who it is, and a libtorrent seed shows up as "-LT2080-". The test should require only the endpoint prefix on connect and the client prefix on disconnect. For a plain download, the disconnect arrives because libtorrent drops seed-to-seed links once both sides hold every piece. So the test can drive until the torrent finishes and the seed has gone, then expect exactly one event of each kind from 127.0.0.2 on the seed's port.

The filter problem is harder. libtorrent's ip_filter probably applies to web seeds and, by default, to trackers as well. A broad block rule therefore likely takes our own HTTP server down along with the peers we mean to exclude. I could switch off the filter per torrent, or stop applying it to trackers. The first would also admit the very peer we want blocked. The second leaves the web seed blocked. The narrow fix is a helper, `TorrentEngine::AdmitSeedServers(filter, seedUrls)`, that returns a copy of the filter with allow rules for the hosts named in the configured seed URLs. The caller hands the result to `set_ip_filter`. Everything else in the filter stays as given.

Edge cases are the hosts themselves. A seed URL carries a port, which has to be stripped without losing the address. A URL named by host name rather than a literal address probably needs resolving or skipping, and I still need to check what the config holds. Allowing a single address must not spill into neighbours. Here 127.0.0.1 is admitted while 127.0.0.2, one address away, stays blocked.

The filter test uses the web seed as both payload server and tracker, with the address space fully blocked and the tracker URL passed in. The tracker hands out the seed peer at 127.0.0.2, and the torrent also dials that peer itself. The test should pin down that the files arrive intact and that the HTTP side saw an announce. It should also check that the two files' payload bytes served over HTTP total 370000, so the web seed served all of it. While driving, no 127.0.0.2 endpoint may ever appear in `GetPeers`, and no connect event may name it.

Finally, the seed's own engine should list no peers on any of its torrents. That check covers both directions: our session does not dial out to the blocked peer, and it does not accept that peer when it calls in.